Operators setting up a detection profile have no way to see what the guard is evaluating. There is no live picture of the tracked objects, of which ones are in alarm, or of the profile's area. A viewer should be able to ask a profile for a visual confirmation. Every evaluated frame is then published as an SVG picture for a limited time (15 minutes). The area is shown while the alarm event is on or a test alarm runs. The viewer can switch it off, and the picture should survive a configuration reload of the camera.

Today `Guard::checkObjects` is a virtual with a base implementation. It decides from the PTZ state whether the frame should be evaluated, handles a requested test alarm, asks the concrete guard's `updateObjectsAndGetAlarms` for the result, and drives the stateful alarm event. Nothing about a frame leaves the guard except that event. The camera already carries a comment saying a visual confirmation that is on moves to the new guard of its profile on reconfiguration, but there is nothing behind it.

The guard needs to own a `VisualConfirmationHandler` and remember the viewer's group header, which both opens the drawing group with the viewer's transform and serves as the viewer's identity. I will add `enableVisualConfirmation`, `disableVisualConfirmation`, `isVisualConfirmationAllowedToSend` and `getVisualConfirmationId`. Enabling starts a 15-minute window, and enabling again while it is on restarts that window. Enabling fails when the picture event cannot be declared. Disabling clears the viewer and removes the event. Before the first start, the id is empty. All of this runs under the guard's recursive mutex, like frames and PTZ events.

The hard part is the area drawing. The picture should show the guard's area while the event is on and during a test alarm, but only the concrete guard knows its area. One option is a virtual getter that the base calls on every frame. I prefer to make the public `checkObjects` pure virtual and move the shared evaluation into a protected `checkObjects(scene, areaSvg)`. Each concrete guard then forwards a string it builds once. For example, `DwellwatchGuard` caches `m_areaSvg` in its constructor. `handleTestEvent` also gets the area string, because a test alarm shows the test rectangle and the area. A private `sendVisualConfirmationEvent` publishes the picture after each evaluated frame.

The picture itself comes from a virtual `createVisualConfirmationSvg`. The base draws the bounding box of every confident object, red when in alarm and green otherwise. `DwellwatchGuard` appends loitering progress bars on top of that, which is why it now takes the camera rotation. `stopAllEvents` must also clear the viewer's picture, so a stale overlay does not linger after the event ends. Frames the guard does not evaluate (camera moving, off preset, or stale) publish nothing, since only evaluated frames are pictured.

Because `checkObjects(scene)` becomes pure, every concrete guard must override it and forward its area string. `DwellwatchGuard` does; any other subclasses still need a look. The camera needs enable and disable per profile, a disable for all guards, and a way to report which guard is currently sending and with which id. `updateWithNewConfiguration` must read that state before clearing the old guards, then re-enable the visual confirmation on the new guard with the same profile id.

Tests should pin down several things. After enabling, an evaluated frame publishes a picture with correctly coloured boxes. After 15 minutes, `isVisualConfirmationAllowedToSend` turns false, and a second enable restarts the window. Disabling removes the event, and ending the event clears the picture. A test alarm's picture includes the area. Enabling returns false when the declaration fails. A reload keeps the viewer on the matching new guard, and does nothing when no guard matches.